Backing up the member data from the maintenance screen can be pointed at a file of the data set itself: the live member file, or another file that belongs to the set. The backup writes a finished copy under the target's name, and doing that over a file in use pulls it out from under every open connection. It can damage data on other workstations. The backup should refuse such a target with a clear "备份数据库失败：" message and leave every file of the set as it was and still usable.

Today backupMemberFile resolves the target to an absolute path and writes the copy to a temporary file beside it. Only a complete copy is renamed onto the target name. That handles a missing folder or a cancelled copy well. But if the target is the live member file or another file of the set, the rename swaps a file that open connections still hold. The journal, the admin row and the file's integrity could all be at risk. Nothing checks that case.

I'll compare the target's canonical path against the canonical path of each entry in dataFiles(), taken through store.filePath, and throw DbError naming the path in native separators. I compare canonical paths and not raw strings because the user might reach the same file through a different spelling or a link. The canonical path is empty when the target doesn't exist yet, and in that case the check is skipped, since a nonexistent file can't be part of the set. The refusal must come before any temporary file is created. The header comment should also say that a file of the set is refused.

The existing failure test becomes data-driven with three rows: a folder that does not exist, the live file, and another file of the set (dataFiles().at(3)). Each row adds a journal row first, then expects exactly one message starting with "备份数据库失败：". It also checks that the backup folder is empty and that no part files remain beside the data. Finally it checks that the journal still reads serial 1, that admin exists, and that the live file passes pragma integrity_check.